Scenes that draw the sky pass and then a light-mapped mesh over it compute sky pixels that the mesh then overwrites. That is wasted per-pixel work in every such scene and in the non-water panorama. Sky should be worked out only where the mesh leaves it visible, and the frames must stay bit-for-bit identical.

Right now each of these scenes calls skyPass(v) and then drawLit(mesh, v). The sky's spans are resolved over the whole target, and only then does the lit mesh cover a good part of it. The span buffer code will offer a two-step resolve. beginSpanBufferResolve sets the sky's depth words and takes a fresh coveredMark. finishSpanBufferResolve then writes only the pixels no light-mapped pixel has covered since. I want a small helper in the scene kit that resets the span buffer, scans the view's mesh spans, calls begin, draws the lit mesh, and calls finish. Every call site can then swap its two calls for that one call. I'd rather not teach each scene the protocol by hand. The deferred form is only valid when nothing but light-mapped triangles sits between begin and finish.

That limit shapes the panorama. With water, raytraceWater runs between the sky and the mesh, so that branch keeps the old skyPass then drawLit. Only the non-water branch uses the new helper. neededColumns stays set around both branches, so partial-column rows still apply. The span test should compare the plain resolve against both the paired and the deferred resolve. It should draw random light-mapped triangles after the first two and between the steps of the deferred one, and check pixels and depths. It should also cover the needed-columns window, and the coveredMark wraparound, where marks come round to one left by an earlier light-mapped pass or to none. The header also gets a comment for the new helper.